The ring pass that links each pixel to its dot only works on a whole-pixel depth line. It reads depth values, looks each one up in the shift table, and uses a fixed-size buffer for new indices. Oversampled lines and hidden-surface (symmetric) lines work out a separation for every sub-pixel position first. They need the same ring pass over those separations, and possibly with a different buffer size. I want one ring pass that serves both line kinds. The existing depth-line output must stay exactly as it is, and the algorithm must not be copied.

Today `link_pixels` walks one depth line. For each stretch it reads `depth[x]`, turns it into a shift with `shifts[static_cast<uint8_t>(level)]` and compares that with the previous shift. A rise drops that many of the oldest new indices through `drop_fresh_dots` and shrinks `length`. A fall widens the ring with new indices. It then calls `end_of_level` to find where the stretch ends and fills `dot_of_pixel` for the whole stretch at once. The new indices live in `FreshDots`, a fixed array of `kFreshRunCapacity` runs, and a static_assert keeps that capacity above `kMaxPatternWidth`.

The new fine-line path computes an `int16_t` separation per sub-pixel position. Its shift is simply the pattern width less that separation, and a run ends where the separation value changes. The ring logic itself is identical, but it is welded to three things: the depth array, the byte-indexed shift table, and the `FreshDots` type.

One option is to copy the loop into the fine-line code. That duplicates the trickiest part of the engine, including the comment about the ring holding the last `length` pixels once its new indices are taken. Another is to squeeze the separations into a fake depth line and shift table. The table is indexed by a `uint8_t`, though, and sub-pixel separations don't obviously fit that. A virtual interface would put an indirect call on every stretch of the hot whole-pixel path.

So I'll make the core a template, `link_runs`, over a levels object and a fresh-run container. The levels object answers `shift(x)` and `end_of_run(from, x, shift)`. The depth version needs the level at `x` as well as the shift, because `end_of_level` takes both. The separation version can ignore the shift and just compare values. `link_pixels` keeps its signature as a thin wrapper over a small depth-levels struct, so callers don't change and the whole-pixel path should inline to what it was. The starting shift parameter becomes `int`, and the `int16_t` argument converts implicitly.

`FreshDots` becomes an alias of a capacity-templated struct, and `drop_fresh_dots` and `take_fresh_dots` become templates on the container. The new comment says the ring never holds more entries than the longest separation it meets, so the fine path can probably size its container to its own longest separation rather than to `kFreshRunCapacity`. The alias keeps the old type and its static_assert. The dot queue in the other header gets the same treatment, with the mask moving into the type, since the fine path probably needs its own queue size too.

For edge cases, `end_of_run` is always called with `from = x + 1`, so it returns at least `x + 1` and the loop always advances. A width of zero returns `length` untouched. The container must allow at least one run, because `runs[0]` is written unconditionally. Any container size has to stay above the entries the ring can hold, or the run array overflows.

Tests should pin down that `link_pixels` output and dot count stay byte-identical on existing depth lines. A separation-driven pass with one sub-pixel per pixel should match `link_pixels` when given `pattern - shift` as separations. Constant and stepped separations should give the expected widening and narrowing.